Teachers often write exercise files with editors other than the program's own. UTF-8 and Latin-1 files already read correctly. Files saved as Windows Notepad "Unicode" (UTF-16 with a byte-order mark, either byte order) do not, and neither do files from Mac tools that store accents as separate combining marks (NFD). These should give the same Latin-1 words as the program's own files. Any byte sequence that is not real letters in any encoding should be reported and left untouched rather than guessed at: NULs, tabs, control characters, Windows-1252 punctuation, or UTF-16 without a mark. Character 26 should still end the text.

Today DecodeFileText sorts a file into three outcomes. Plain Latin-1 stays as it is. Valid UTF-8, with or without a byte-order mark, becomes Latin-1. Letters Latin-1 cannot hold, such as the euro sign, "ő", a byte-order mark in mid-text or a code point beyond the basic plane, are reported as OutsideLatin1. Anything that is not valid UTF-8 is taken to be Latin-1. That misses two common sources. Notepad's "Unicode" is UTF-16 with a byte-order mark, and read as Latin-1 it is full of NULs. Mac tools may write "è" as "e" followed by U+0300. That is valid UTF-8, but it decodes to a combining mark Latin-1 has no place for.

My plan is to decode to code points first and turn them into Latin-1 as a separate step. A DecodeUtf16 handles either byte order after the mark. It stops at a unit equal to 26. It fails on a lone low surrogate, on a high surrogate without a following low one, and on a trailing half unit. A DecodeUtf8 wraps the existing NextUtf8. After that, one pass composes a base letter with a following mark in U+0300–U+036F through a small table, ComposeLatin1, covering only the pairs that give a Latin-1 letter: grave, acute, circumflex, tilde, diaeresis, ring and cedilla on the right bases. I prefer this to adding more special cases to the byte-level Latin-1/UTF-8 loop, because UTF-16 and NFD would each need their own branch there. With code points, both encodings share the same mapping and the same rule for what is not a letter. I'm not pulling in full Unicode normalization either. Only the compositions that land in 0xC0–0xFF matter, and the table is short enough to check by eye.

Some edge cases get a firm rule. "c" with acute and "Y" with diaeresis compose in Unicode but not into Latin-1, so they must be reported. The same goes for a macron, two marks on one letter, a mark after an already composed letter, and a mark at the start of a line or of the text. U+011A has 26 as its low byte, so the check for character 26 must look at whole units, not bytes. A UTF-32 LE file starts with FF FE, so it reads as UTF-16 with a NUL at once. Since NUL is no letter, that case is reported too.

I'm also widening what counts as "no letter". NULs, tab, BEL, DEL, C1 controls such as U+0085 in UTF-8, and 0x92 (Windows' curly apostrophe in Latin-1 bytes) are all treated as no letter. So is UTF-16 without a mark, and a UTF-8 mark in front of text that is not UTF-8. A lone carriage return stays, since the line reader deals with it, and byte 26 still cuts Latin-1 text. The old outcome name no longer fits this wider meaning, so I'm renaming OutsideLatin1 to UnknownLetters and adding a Utf16 outcome. Every caller that switches on the result needs a look: the balloon game's notice, the exercise editor, and anything else that reads exercise files.

To keep tests readable, I'll add a shared test helper, zefotest::Utf16(text, bigEndian, withMark). It builds UTF-16 bytes from a u16string so the cases do not spell out byte pairs by hand.

The unit test should pin down the whole table. It should cover the three words in each encoding, every Latin-1 character from 0xA0 to 0xFF in NFD against the plain 0xA0–0xFF range, and a mix of NFD and composed letters. It should cover each reported case with its bytes returned unchanged, and character 26 ending both Latin-1 and UTF-16 text. The balloon game and editor tests should add Notepad UTF-16 in both byte orders and Mac NFD, and check that play, logging and saving all come out as Latin-1.